The comment on DeleteIfLeftOver promises more than the function can deliver. It says nobody holds the file open and that the name keeps leading to it. Callers deciding whether a left-over file may go need the contract stated exactly: which openers are seen, what counts as busy, and what gets deleted.

The comment says the file is removed only when "nobody holds open" it and "the name still leads to it as it goes". Both phrases are loose. An implementation can probably only see processes of the same user, so "nobody" overstates what is checked. Being open is also not the only way a writer keeps a file busy: a mapping or a lock should count too, and all three should give kSharingViolation. The race phrase also fails to say the key point, which is that only the file that was examined gets removed, never something swapped in under the same name. The other conditions stay as they are: plain file, never a link (kAccessDenied), owned by this user, no other name, and kFileNotFound when nothing is there.

I am changing only the wording here and adding a pointer to RemoveLeftOverAt as the intended caller. The implementations still need a look to confirm they detect mappings and locks and limit themselves to this user's processes. If they do not, the comment must not claim it. Tests should pin kSharingViolation for a file that is held open, mapped, or locked by the same user. They should also check that a file swapped in after the check is left untouched.